The screensaver's command-line handling needs to match how Windows starts it. An empty command line, which is what Windows' "Configure" button gives, should open the settings dialog instead of starting a run. The preview window number should be read as plain decimal only, with no "&H" or "&O" forms. A missing or out-of-range number must not be treated as window 0. The fuzz harness has to check these rules.

The harness makes a stopper character from the first input byte and expects that cutting the number there does not change what PreviewWindowNumber returns. Today the stopper set leaves out hex digits, "&", "H" and "O", because the reader also accepts radix numbers. Once only decimal is read, those characters, apart from the exponent letters D and E, really do end a number. The set should shrink to digits, sign, point, the exponent letters E and D (either case) and blanks. That way the harness also exercises letters like "a" or "&" as stoppers.

The mode check currently aborts unless empty arguments and kRunPointer occur together. That mode is going away, and empty arguments now mean kSettings. "C" also yields kSettings, so only one direction holds: empty arguments must give kSettings. PreviewWindowNumber will return an optional, so "no number" is distinct from an explicit 0. The too-short branch should therefore expect an empty result, not 0. The head-versus-stopped comparison keeps working on optionals. The size-under-4 guard is going away, so reading from index 3 on a short string probably relies on the cursor's Peek returning a null past the end. That still needs a look. A test should pin down that "/p 0" gives 0, while "/p" and "/p x" give nothing.